The trial report gets two things wrong. Two trials whose depths differ but fall in the same travel-time table depth column each get their own answer-key search, and both times the tables are read from disk again. The distance from the answer key is held as a float, so a trial a few hundred metres from the key can read 0. The report should search once per depth column, reuse tables that have already been loaded, and give distances in double precision.

Today MakeTrialReport caches answer keys by exact depth. keyAt compares key.depth == depth, and on a miss it builds fresh JB("P", depth) and JB("S", depth), which reads both table files from disk. The P and S tables are the same for every depth in one column, so depths of 33 and 35 in the same column search twice for the same result. That wastes time and gives duplicate keys in the report. I want to key the cache on JB::DepthColumn(depth) and keep the first depth as the displayed label. AnswerKey gains a column field for this.

The tables should come from LoadPhaseTables, as the render, best, view and synth commands will too. That way repeated searches reuse the loaded tables and only check that the files are unchanged.

The distance comes from GreatCircle and is stored in an optional<float>. I switch it to HaversineDegrees stored as an optional<double>, because at small separations float loses the difference, and haversine stays accurate there. AnswerDistanceKm already works in double. Tests should pin two things down. First, two depths in one column yield a single key carrying the first depth, and two columns yield two keys. Second, a trial a few hundred metres from the key reports a nonzero distance.